The buffer-size tests for the UTF-8/wide conversions are split. A separate test checks only a one-unit buffer, and the NUL-terminated form of ToWideStringFromUTF8 is tried only at that size. The every-size sweep should cover the terminated form at every size too, so all forms are held to the same bounds, and the one-off test can go.

Today Utf8BufferFormsWithRoomForTheTerminatorOnlyFail checks one-unit buffers. ToUTF8FromWideString on é fails with 1 and leaves the text empty. The length-taking ToWideStringFromUTF8 on a euro sign plus "a" does the same. The NUL-terminated ToWideStringFromUTF8 on "a" also returns 1. Utf8BufferFormsStayInsideEverySize already walks every size from none to more than enough. It expects success exactly when the text and its NUL fit, checks the guards, and expects an empty text on failure. The one-unit cases are probably a single point of that sweep for the length-taking forms. The terminated overload, though, is never tried at any size but 1. That is the real gap: a write past the end at some other size would go unnoticed.

So I'll drop the one-off test and, inside the sweep, give the terminated overload its own guarded buffer of the current size. I'll pass utf8.c_str() and require the same result r that the length-taking form gives, with the guards intact. Size zero is in the loop, so the overload must write nothing at all there. I won't compare this buffer's text, because the length-taking form's text check already covers the content. The test should pin down that the two wide forms agree at every size and never write past the buffer. I should still confirm the sweep reaches size 1 for the inputs the old test used.